When the bridge fails to be created, or its server fails to start, the form only shows the error in its error display. Code that holds the form, tests in particular, cannot find out afterwards whether start-up failed or why. That failure should be queryable from the form.

Today TNq::FormCreate wraps two steps in try/catch (...). One builds the TWebSocketServerForm. The other calls its FormCreate. Both catch blocks hand the exception to ShowCurrentException(FErrors). The first one then returns, and the second falls through. Bridge() tells a caller whether construction failed, since wss stays null. A server that was constructed but failed in its own FormCreate leaves a non-null Bridge() that looks healthy. Neither case keeps the actual exception. I want to capture it with std::current_exception into a std::exception_ptr member and expose it through a const getter. That keeps the original type, so a caller can rethrow and inspect it, and it avoids flattening it to text or a bool.

A null pointer then means start-up succeeded. The header needs <exception>. The member is value-initialised to null, and where it sits next to wss does not matter for destruction. Tests should pin down three cases: a null error on normal start, a stored error when the engine or bridge constructor throws (with Bridge() null), and a stored error when wss->FormCreate throws (with Bridge() non-null). Rethrowing should give back the original exception type.